Failed log-ins are counted only per account address, and the check and the recording happen as separate steps. Requests that arrive at the same moment can each pass the check, and several processes serving one database can together exceed the limit. Anyone failing against an account locks its owner out too, one client address can try many accounts without limit, and registration and forgotten-password requests are not limited at all. I want log-in limits per client address, per account and per pair, plus request limits, all enforced in the database so every process shares them.

Today the store keeps failed log-ins in a table keyed by the address key alone. latestFailures returns the newest `count` times, and the caller's isLockedOut decides from them: it checks whether there are maxFailedLogins of them within failureWindowSeconds and whether now is before the latest plus lockoutSeconds. A separate recordFailure inserts a row and prunes that key's old rows, and clearFailures wipes the key's rows on success. The decision and the insert run in different transactions. Two requests at the same moment can both read a count below the limit, and both then get checked. Because the key is only the account, failures from any client count against the owner, and a single client spreading its tries over many accounts never reaches a limit.

I want the admission and the recording in one write transaction. admitAttempt prunes attempts older than the larger of window and lockout plus sixty seconds, then applies three tests: per pair, per client and per account. If nothing refuses, it inserts the attempt as a failure up front and returns its id. A successful check then calls forgetFailures for that client and key, so a check that never completes still counts. The per-account test alone does not refuse a request. It only refuses clients that already have a failure for that account, so the owner at a fresh address still gets a check. A limit of 0 skips its test, which matches the old `maxFailedLogins <= 0` behaviour. I considered in-process counters in Accounts, which would be simpler, but the limits have to hold across several processes, so the database is the only shared place. admitRequest does the same count-then-insert for registerpost and forgotpassword, with a per-client limit and an overall one.

The client key needs care. An IPv4-mapped IPv6 address has to count as its dotted IPv4 form. Other IPv6 addresses are reduced to their /64, since one host usually holds a whole /64. Anything that fails to parse as IPv6 is kept as its text, and an empty address becomes "unknown". The locked() helper binds client and key to every query, so the per-client and per-account queries use a tautology on the unused parameter. That is odd but keeps one binding path.

Several other places follow from this. Accounts::handle and each action now take the client address. LoginLimits is filled from settings, which need the per-address and per-account maxima. spendResetCode takes the client so it forgets only that client's failures for the key. The schema gains login_attempt and request_event in place of login_failure, so a migration from version 1 is needed. The class comment has to describe the new tables and the shared counters.

Tests should cover these points. The per-pair lock engages at exactly `n` failures inside the window and lifts after the lockout. The per-client lock works across different keys. A per-account lock refuses previously failing clients but admits a new one. Zero limits never lock. forgetFailures clears only the pair. admitRequest refuses without recording once a limit is reached. Upgrading a version 1 database with rows lands on the current version with the expected tables. The clientKey cases need their own tests: IPv4, mapped, IPv6 /64 and empty.